The clip code keeps its own table that turns a video frame-rate code into one frame's length in 27 MHz ticks, while the mux side already has one. There should be one shared conversion, so clip time ranges and muxing cannot disagree about frame durations.

Today FrameDurationTicks switches on the frame-rate code, picks a per-frame length in milliseconds as a double, and truncates that value times 90 times 300 to an int64_t. Codes without a rate (0, 5, 8 and anything else) return 0. CClpiObject::ComputeTimeRange uses it to fill TimeRange.FrameDuration. The mux layer's es_attributes already provides FrameTicks for the same codes, so the same data lives in two places and could drift apart. I'll delete FrameDurationTicks and its header declaration, include mux/es_attributes.h in the clip source, and call FrameTicks there. Its return type may not be int64_t, so I'll wrap it in int64_t(...). Any other callers of the old function still need a look.

The existing test values are the contract and stay as they are: 1126125, 1125000, 1080000, 900900, 540000 and 450450 for codes 1–4, 6 and 7, and 0 for codes 0, 5 and 8. The SourceDisc test should check these against FrameTicks, so the shared helper gives exactly what the clip code used to compute.